Every time a tile repaints, each visible item title is laid out again from scratch, even though the same titles in the same fonts come up paint after paint. This happens on every scroll step and every hover change. Tiles should be able to keep the laid-out lines of their visible items between paints, so repaints cost less. The pixels must stay exactly what a fresh layout would draw.

Right now paintItems calls surface.drawText for each visible title with the item rectangle, and Qt shapes that text on every paint. Scrolling and hovering only shift positions or colours, so almost all of that shaping work repeats. The content object is the natural place to say whether a cache exists, because the tile view owns one per tile and passes it to DocumentTileContent. In the painter I ask content.lineCache(). If it gives a cache, I draw through the cache-taking drawText overload. If it gives none, I keep the plain call. I keep the cache out of the painter itself because the painter is stateless across tiles.

Once paintItems returns, I call endPaint on the cache. This happens before the status-text branch, and it runs even when no item showed. The cache can then probably drop lines that this paint did not touch. That keeps the cache to the lines on screen rather than the whole list. Text the cache can't handle, and fonts without a serial, fall back inside the surface, so the painter doesn't need to check for them. The test should paint with and without a cache and compare whole canvases at ratios 1 and 2. It should cover scrolling, hover, press, title, read and bold changes, wrap-around and sideways scroll. It should also check that the cache size stays within a few lines.